The MFC compatibility layer has no exception for failing to create a window, device context or drawing object. Code ported from MFC expects to throw and catch `CResourceException` through `AfxThrowResourceException()`, and it cannot do either today. It needs the standard type, the thrower and a readable error message.

The exception header declares `CMemoryException`, `CNotSupportedException`, `CInvalidArgException`, the file and archive exceptions, and their `[[noreturn]]` AfxThrow helpers. There is no resource exception. The new CWinApp and window code probably needs to report a failure to create a GDI or window object the way MFC does. I will follow the pattern already in use. I will declare the class with `DECLARE_DYNAMIC` and an explicit `bAutoDelete` constructor that defaults to TRUE. It will override `GetErrorMessage`, and a `[[noreturn]] AfxThrowResourceException()` will sit next to the other throwers. Reusing an existing exception type instead would break `IsKindOf` checks and catch clauses in ported code.

Other work goes with this. The implementation file needs `IMPLEMENT_DYNAMIC(CResourceException, CException)`. `GetErrorMessage` should use `exd::GiveMessage` with a fixed message, and the thrower should `throw new CResourceException` so callers `Delete()` it as with the others. A test should check that the thrown pointer is a `CResourceException` and passes `IsKindOf` for `CException`. It should also check that the message fits and is truncated correctly for small `nMaxError`.